Saving a large document freezes the window. Before a background save can start, the whole tree is copied in one go on the GUI thread, and nothing is repainted or answered until that finishes. Saves should keep the window responsive, even for big documents, and still write exactly the contents the document had when the save began, even if the person or the counter keeps editing. Also, a save that checks whether another program changed the file looks only once, before writing. A change made during the write is then silently overwritten. That check should hold right up to the moment the file is replaced.

Today `startSave` takes the `FileWriter` from `makeFileWriter()` as a single function of `QString *reason` and hands it to `BackgroundTask::run`. In the document subclass, `makeFileWriter()` clones the tree with `m_jobList->clone()` on the GUI thread before returning, so the whole copy happens in one uninterrupted stretch. On the pool thread, the task calls `changedSince(known, own)` once when `checkFirst` is set. If that passes, it calls the writer, and nothing looks at the file again before the new file replaces it.

The copy cannot move to the pool thread, because the GUI thread keeps changing the live tree. It has to stay on the GUI thread, broken into short pieces. I am turning `FileWriter` into a struct with an optional `copyStep` and a `write`. `copyStep` is called until it answers true. On the subclass side, a snapshot object probably records the tree's state as of `makeFileWriter()` and copies a limited number of nodes per call, so later edits don't leak in. In `startSave` I run the first slice at once, at the moment of the save. Each later slice goes through `QTimer::singleShot(0, this, ...)`, so whatever the window system delivered in between is handled first. I use the document as the context so that destroying it drops the remaining slices. Later slices run under `ExceptionBoundary::guard`, since they no longer sit inside the caller's own handling. When no `copyStep` is given, the write starts as before.

For the race with other programs, I am giving `write` a `ReplaceCheck`. The task's lambda asks it once before writing and passes it on so that it is asked again just before the swap. Through `DocumentFileFormat::writeToFile` this probably reaches `SaveFile::setReplaceCheck()`; that path still needs a look. The lambda records the result in `changedMeanwhile`. If either check fails, the outcome is forced to not saved and `changedElsewhere`, and the current file state is filled in when `wantCurrent` asks for it. That keeps the answer the same as the old pre-write check, just stricter.

There are several edge cases. A slice that throws, most likely because memory ran out, must end the save the same way a throwing writer does. So I catch `std::exception`, drop the step and report the error text through `finish`. When the copy completes, I clear `step` and move `then` out before calling it, so the snapshot is released on the GUI thread. It probably refers to the document's own tree and must not die on a pool thread. It also means `then` doesn't hold itself alive while it runs. The copying phase has to count as a running save, so `isSaving()` and waiting saves, closing, reverting and quit all cover copy plus write. I need to confirm that `m_saveRunning` is already set when `startSave` begins.

Beyond this file, the header's `FileWriter` and `ReplaceCheck` declarations and their documentation change, along with the subclass's `makeFileWriter()` and the file format's write function. Any other overrides of `makeFileWriter` also need updating to the struct.

Tests should use a document whose copy takes only a few nodes per pass and can be held halfway. Edits made while the copy is held must not appear in the file: each background write is compared with the bytes a whole-at-once copy would have produced at the save's moment, and the count of wrong writes must stay zero. Tests should also cover a file changed by another program while the write is gated, which must end unsaved with `changedElsewhere` and leave that file intact. Other cases are closing the document mid-copy and a slice that throws.